Scrivlet's inbox only takes messages through its mailslot. Machines that send to it over a plain UDP port, beside the mailslot, get nothing delivered. The inbox should also listen on that port, unless the delivery policy keeps Scrivlet to mailslots only. Messages that come in this way should be recorded, kept in history and listed exactly like mailslot arrivals. When the port cannot be served, the window's status line should say why instead of failing silently. Closing the inbox should still end cleanly even if one of its receiving threads is stuck.

Today ServeAndShow opens the mailslot, loads history, and starts two threads: the HistoryKeeper and the ReceiverThread. If either fails to start, it posts WM_APP_RECEIVE_FAILED. On exit it stops the receiver and then the keeper within STOP_BOUND_MS, and calls ExitProcess if either is still busy. There is no other way in. To add the UDP port I want a DirectServer that is opened from the delivery policy and the computer name. I put that in a small OpenDirect helper beside LoadHistory. It returns ERROR_SUCCESS without opening anything when the policy is DELIVER_MAILSLOTS_ONLY, so "not wanted" and "failed" stay apart.

Arrivals on the port should not get their own recording path. The ReceiverThread already batches records, wakes the keeper and hands them to the window. So I give it a Keep entry that calls Record from the direct thread. Its record-making moves out into a shared DecodeRecord, which the direct side can use too. Whether Record is safe to call from a second thread needs a check against its locking. The DirectThread takes the server, the receiver and the window. I start it only when the server is open and the keeper and receiver started. Starting it alone would feed records into a receiver that isn't running.

The window learns the outcome through AttachDirect. It gets the thread, or NULL together with the open or start error, so the status line can explain it. OnDirectDropped probably handles the port going away later. On shutdown the direct thread stops first, since it feeds the receiver. Any of the three failing to stop ends the process. Tests should cover four cases: mailslots-only policy leaves no port and no error, an open failure reaches the window, a failed receiver start keeps the direct thread from starting, and a UDP datagram appears in history like a mailslot one.